The settings code still uses the old names for several headers and types. Examples are "disp_info.h" and "my_settingfile.h", and prefixed type names like TMyScreenSize, TApp_ZorvikWindowStyle, T_DispInfo and TForm_Setting. These names sit badly next to the rest of the project's descriptive naming and make the code harder to read and search. This settings field table, its tests and its fakes should use the project's descriptive names, and what they do must not change at all.

The settings field table in this file pulls in "inspection/disp_info.h" and "settings/my_settingfile.h". The "length origin" apply step holds the screen object as a const TMyScreenSize& taken from ScreenSize(). It clamps lengthOriginX and lengthOriginY to the virtual width and height. The "style viewer" entry's two steps each declare a TApp_ZorvikWindowStyle::Placement. They fill it from the stored bounds, scaled by dpi, when kSectionStyleViewer was read, and hand it to c.tools. On collect they return early if StyleViewerPlacement reports no window. None of that logic needs to change. Only the names are in the way.

This is a pure rename across files that depend on each other. I am not adding a wrapper or alias. The headers become "inspection/display_info.h" and "settings/settings_file.h". In this file the types become ScreenMonitors and WindowStyleViewer::Placement. Keeping a typedef for the old names would let half-renamed code keep compiling and leave the old names alive. A clean break makes the compiler find every use. The same sweep has to reach the app-settings tests, which build WindowStyleViewer::Placement. It also has to reach the fakes, which implement CaptureState, WriteCache and StoredToolWindows with DisplayInfo and the new Placement type and include "settings/stored_tool_windows.h". The settings page class becomes SettingsPage with its "settings_page" headers. Its registered window name "TForm_Setting" probably should stay, because it may be tied to stored settings, so I'll check that before touching it.

No new test is needed. The existing AppSettingsTest cases already pin the behaviour. They check that placement round-trips, including the RECT, hint height and third field. They also check that DPI scaling keeps styleViewerDpi and apiTestDpi right. Those tests should pass unchanged after the rename, apart from the header and type names they spell out.